The height that new text labels get before they are measured is kept once for the whole program, not per document. Whenever any text record is read, it overwrites that shared value. So loading, building or dumping one document can change what another document writes into its labels, and tests have to reset the value by hand. Each document should keep its own initial text height. Reading a record should update only the document it belongs to, and the JSON dump and build should read and set that document's value, so documents never affect each other.

In the JSON conversion code, the initial label height is a static on the text class, `CArdoText::s_nInitialHeight`. `TextToJson` writes that static into every text entry. `TextFromJson` assigns the static before it pushes the label through `RecordOf` and `ReadRecord`. When a text arrives as a hex record, `ObjectFromJson` reads the static back after the read. At the end, `BuildDocument` assigns the static once more so that saving writes one value into every text record. All of this works only because `CArdoText::Serialize` writes the static on store and overwrites it on load. That is the real cause: reading any document changes a value that every other document uses.

The fix moves the value onto the document. `CArdoText::Serialize` reads the height when it stores, taking it from the archive's document or, failing that, from the label's own document, with `kDefaultInitialHeight` as the fallback. On load it passes the value to `SetInitialTextHeight` only when the archive has a document. I could keep the static and save and restore it around each load. That would still leave documents sharing state, so I'm not taking that route.

This file then works against `doc` throughout. `TextToJson` asks `t.GetDocument()` for `InitialTextHeight()` and uses `CArdoText::kDefaultInitialHeight` when the label has no document, which can happen for a label built on its own. `TextFromJson` sets `doc.m_nInitialTextHeight` before `RecordOf`. The stored record therefore carries the dumped height, and `ReadRecord` writes the same value back into the document. The hex-record branch hands `doc.m_nInitialTextHeight` to `state.NoteInitialHeight`, and `BuildDocument` assigns the collected height to the document. One comment in the hex branch still says the record sets a "class-wide" value. I should reword it to say the document's value.

Two further adjustments keep this file compiling against the new interfaces. `CRuntimeClass::CreateObject` now returns an owning pointer, so I take it directly. The downcast to `CArdoObj` goes through `OwnedAs` instead of releasing and re-wrapping the raw pointer by hand. When I set `ar.m_pDocument`, I cast `&doc` explicitly to `ObjectOwner*`. `Serialize` reads the field back with a cast to `ObjectOwner*`, so whatever goes in has to be that same pointer. Assigning the `CArdoDoc*` directly could give a different address if `ObjectOwner` is not its first base. The tests that assign `m_pDocument` need the same cast.

There are a few edge cases. A record read without a document no longer touches any height. That is correct for clipboard data, but I should check that every file-loading path sets `m_pDocument`, or loaded heights will be lost. A clone is now made without a document, and the new two-argument `CArdoText` constructor defaults to `kDefaultInitialHeight`. Code that creates labels for a document probably needs to pass that document's height, and those callers still need a look. The `BuildState` check that all texts agree on one height is unchanged.

Tests should cover four things. First, a record stored with a document height of 1234 comes back into a document as 1234, and only through that document. Second, two documents with different heights do not change each other after a load. Third, a dump writes the label's document height, or -9 when the label has no document. Fourth, building from JSON, from both the fields form and the hex form, leaves the document holding the dumped height. The static resets in the test setup go away.